Any local process can read GET /api/config. Today it returns webhook URLs exactly as typed, with any password or token in them. The log already hides the password. The REST form should mask URL credentials the same way, while the settings page's own form keeps the URL as typed.

Today the JSON writer puts `webhook.url` through unchanged in both secret modes. Only the `secret` field is nulled in the REST form. The worker's `mask_password` masks only the userinfo password, and only for the log. I want a single shared masking routine, `mask_url_credentials`, in config. The log and the REST writer should both use it, so the two masked forms cannot drift apart. It should also mask credential-like query values such as token, code, sig and API_KEY, matched case-insensitively, with percent-decoded names and dashes or underscores in the names. A URL with a user but no password stays as it is. A parameter with no value stays as it is. The fragment is left untouched. When the password itself holds '@', the last '@' in the authority is the one to use.

This round-trip test currently expects the REST JSON to read back equal to the config with its secrets dropped. That no longer holds, because URLs with credentials come back masked. So I build a `shown` copy whose URLs go through `mask_url_credentials` and compare `back` against that. I keep `expect_same_paths(back, config)`, since paths are unaffected. The IPC form must still round-trip the URL exactly, and the new writer test pins both forms down.